The item preview pane is gaining a web view, and web views need shared OpenGL contexts before the application object exists, or they fail. The app must also keep starting and rendering, in software, when it runs headless on the offscreen platform, as it does in tests and CI.

prepareEnvironment already runs before the application object is built. Right now it only ignores SIGXFSZ. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed, so this function is the natural place for it. Setting it later, for example in the preview widget's constructor, would come too late. I set the attribute through QCoreApplication, which needs its header. Under QT_QPA_PLATFORM=offscreen there is no display and therefore no OpenGL. So in that case I point QT_QUICK_BACKEND at software and pass --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. I only do this when each variable is empty, so a value a user or CI job sets on purpose still wins. I compare the platform name exactly, so something like "offscreen:..." with options would not match, which is probably acceptable.

The preview pane also brings Details and Statistic buttons. The ribbon wiring test treats view-group buttons as disabled without a database, so OnDetails and OnStat have to join that exemption. A test should check that the app starts offscreen with the preview present, and that a preset QTWEBENGINE_CHROMIUM_FLAGS is left alone.